With several readers on a line, a wrong customer key costs every token on every reader an authentication try, and tokens can lock one after another. After the first refusal the whole line should hold: the operator learns which key was refused and each other reader shows why it waits. Work goes on only after the operator has seen the message.

Today each Station authenticates with the shared customer key on its own, and nothing links the readers. One refusal does not stop the others from trying the same key. The coordination belongs with the station and a line-wide key holder. This header holds the operator texts, so it needs two new ones. The first is a message for the refusing token. It names the key by its check value rather than its text, so the operator can compare it with the key's delivery note. It gives the serial number, or "The token" when the serial is empty, and the tries left, or says the token is locked, both decoded from the result code. The second is a fixed status line for a reader that is held.

Stopping only the refusing reader would not help, because the others would still spend a try each. A test with four slow readers should check several things. Only one token loses exactly one try, and the message matches this function with result 0x10C4. The other readers show the held text and send no authenticate command. After the key is replaced and the message is closed, they program with their full tries left.